The data-entry frame keeps the sorted column, and the lines' order and last line, in a program-wide global, so every frame, including test and tool frames, shares that state. Each owner should hold it itself and hand it to the frames it builds, so that tests start fresh.

Today TMarcoDatos keeps the last title-click column in the global SortedColumn, and its line-command code pastes and takes rows itself. Because that is a namespace-scope string, every frame in one process sees what the previous one left, and a test fixture cannot start clean. I am moving the tables work and the state kept between frames into LineCommands. DataEntryContext will carry a LineCommands reference, stored in the frame as lines_. ProgramServices owns one, shared by every data frame. I prefer this to resetting the global in test setup, because ownership stays explicit.

Every place that builds a DataEntryContext must now pass one. That includes this fixture, the pref-panel and focus tests, the two measurement tools, and the catalog frame, where a static one lives as long as its static checks. In this fixture lineCommands is a member declared before frame_, so it outlives the frame. A test should pin down that a sort or line choice made in one test does not show up in the next.